Several fuzz harnesses each copy the same block that creates a temporary host root, registers it, and removes it at exit. One setup is wanted that every harness shares, so a fix or change to the root handling lands in one place and not four.

In this harness, fuzz_one keeps a file-static std::string root. On the first call it runs mkdtemp on a /tmp template, passes the result to root_set, and registers an atexit that runs "rm -rf" on the directory. The same block is pasted into the GUI-toolkit harness, the firmware archive harness and the command-exec harness, and the last one even uses a different template name. I plan to move this into a shared fuzz_root helper that creates the root once and returns a reference to the path. Each harness then calls it in place of its own copy. The firmware harness still needs the path string, which is why the helper returns it.

Harnesses that need extra one-time setup, such as sys_mkdirs or osdInit, can no longer use root.empty() as their guard. For those I will use a function-local static initializer. This harness has no extra setup, so calling fuzz_root() every time is enough, as long as the helper does its work only once. A check should confirm that repeated inputs reuse the same root and that the directory is gone after exit.